Gather and scatter-add positions are stored only as a plain vector of indices, so there is no cheap way to tell when they step evenly. Later planning needs that information for strided chains. Positions should carry it, and evaluation should keep working with the new index holder.

Right now IndexList is a shared pointer to a const vector of size_t. The evaluator's index_span helper turns it into a span, or an empty span when the list is null, and hands that to gather and scatter_add. Once IndexList points at an IndexSequence, which can report whether its positions are stepped (first, step, count), a span over a vector no longer fits the type. I would rather pass the sequence itself than rebuild a span from it. That keeps any stepped form visible to gather and scatter_add and avoids tying the evaluator to how the sequence stores its positions.

The null case still has to work. I plan to return a reference to a function-local static IndexSequence built from an empty vector, so callers always get a valid reference. The gather and scatter_add kernels probably need overloads that take an IndexSequence, and they still need checking. Tests should confirm that gather and scatter-add give the same results for explicit and stepped lists, and that a null list is still treated as empty.